Every place that reads from or discards the chip's serial input has to spell out `chip.tty.descriptor()` before handing the tty to the read buffer. It is noisy and it adds nothing. The tty should be usable directly wherever a descriptor is expected, so the framing and start-byte code stays readable.

Today `ExclusiveTty` exposes its `FileDescriptor` only through a `descriptor()` accessor. Every read-buffer call site goes through it: `readByte`, `read` and `discard` in `readFrame`, `waitForStartByte`, and `Chip::discardInput`/`Chip::read`. The tty owns the lock but is otherwise just a descriptor, so the extra hop carries no meaning. It also lengthens lines such as the `read` call in `readFrame`. I will replace `descriptor()` with an implicit conversion to `const FileDescriptor&`. Callers then pass `chip.tty` and the conversion binds it to the existing descriptor-reference parameters, with no changes to the read buffer. Adding tty overloads to the read buffer instead would spread the tty type into code that should not care about it.

Because the conversion returns a const reference, nothing is copied and the tty cannot be modified through it. The `get()` and `valid()` accessors stay as they are. I still need to check the whole project for any other callers of `descriptor()`, since those will stop compiling. I also need to check that no overload set anywhere now picks up a tty ambiguously. Behaviour is unchanged, so the existing tests for frame reading and start-byte timeouts should pass as before. Compiling the affected code confirms the conversion binds where intended.